The test helper that polls for a condition busy-spins the test thread, calling the event loop with a 1 ms budget over and over. On small machines this takes a whole core away from the host's threads and can starve the very work being waited on. It should wait idly the way a UI event loop does, while still noticing the condition and the timeout promptly.

Right now `waitFor` loops on the predicate and calls `processEvents(AllEvents, 1)` each time. When no events are pending, that call returns almost at once, so the loop burns CPU until the predicate turns true or the elapsed time passes `ms`. On a machine with few cores, that spinning thread competes with the debugger/host threads the test is waiting on. The fix is to block in `processEvents(WaitForMoreEvents)`, which only returns once something arrives, as a real UI thread would.

Blocking brings its own risk. If the predicate depends on state that changes without posting an event to this thread, or if nothing arrives at all, the loop could sleep past the timeout or forever. So I keep a local `QTimer` firing every 50 ms to guarantee a wake-up. The predicate and the elapsed-time check then run at least that often, and the timeout can overshoot by at most about one tick. A test should show that both cases still work: a condition that becomes true, and a condition that never does and returns false.